When a line input opens in the editor's main window and then closes or moves away, the text rows it drew on keep showing its drawing instead of the editor lines underneath. Those rows should show the lines actually there again, including after the view scrolls.

Right now the line input paints over rows of the main window, and nothing remembers which rows it touched. When syncselection runs after the input closes or moves, it only redraws selection changes, so stale input pixels stay on screen. I'll keep an inline vector, inputrowsdrawn, in this header next to PANWR0. That way the editor and the scroll code share one record, and I don't have to repaint the whole window every time. In syncselection I redraw each recorded row from the text with PARTSCREENINTERNAL. I skip the current line if the input is still open, since it owns that row, and I skip rows where shown(l) is false, which are below the text. Then I clear the list and record inputrow() again if the input is still open.

Scrolling is the tricky case. SCREENINTERNAL's BITMAPACTION shifts the pixels, so in that branch the recorded rows must shift by the same amount, for rows where r - 1 >= top. If they don't, the wrong rows get repainted. A test should open an input, close it, and check the row shows the line text. It should also scroll partway while the input is open and check that the moved row gets restored.